The failure to delete a read-only program log is tested twice: once as a unit test of the view-log dialog and once in the end-to-end file-case test. Keep a single test of this path, one that still checks the two messages, the kept lines and the still-enabled Delete button.

The unit test LogThatCannotBeDeletedSaysSo writes a two-line log and marks it read-only with SetFileAttributesA. It then clicks IDC_DELETE_LOG and resets the attribute. It checks the two message texts ("Delete the program log? Its lines cannot be brought back." and "The program log could not be deleted."), a count of 2 and that Delete is still enabled. The file-case test already answers the same two prompts and checks that the list still holds 2 lines. The only thing it lacks is the enabled-button check, so that is the one assertion to carry over before I drop the unit test.

I put the end-to-end case in charge because it drives the real program. The unit test has to flip a file attribute and clean up after itself by hand. In the file-case test I add a check that IsWindowEnabled(GetDlgItem(dialog, IDC_DELETE_LOG)) is true right after the count check, before the dialog closes by IDOK. The other ViewLogDialogTest cases, such as the successful delete and the line limit, stay as they are.